When the gateway sets up a simulation, it builds its graph from the netlist database node by node, and only then drops the database. Until then the database keeps every node's inputs and slices, even those already read. So the database and the growing graph peak together in memory. For large designs that peak is what hurts. We want the database to shrink as the graph grows. The built graph must stay exactly the same, including for hand-made files whose slices read another node's input.

Today every Input a node makes and every Slice an input appends come from the database's single memory_ arena. Node::MakePort and Input::AppendSlice allocate there directly. The only things already kept apart are parameters, in parameterMemory_, which is why DropParameters can free them early. Inputs and slices are a large share of the database, and they stay alive until the SimDB goes away, although the graph builder is done with a node's inputs once it has linked that node.

I want inputs and slices of every node except top_ to live in their own counted arena. The builder can then report that a node was linked, and each input and slice can be handed back one at a time. Freeing a whole arena would not fit, because nodes finish one by one. So I route allocation through SimDB::NewInput and SimDB::NewSlice, and I change MakePort and AppendSlice to call them. Top's ports stay in memory_, since design outputs on top are probably read last. The give-back is opt-in through a call the caller makes, and Linked does nothing unless that call was made.

There are two edge cases. First, a slice whose source is an Input on a node other than top means that input is read after its own node was linked. NewSlice watches for this and sets a flag that turns off all giving back. Second, once anything was given back, the nodes' ports are dangling. DestroyNodes must then only drop parameters instead of destroying nodes, and Reset must release the new arena and clear the flags. A test should build a long chain, long enough to span several blocks, both with and without giving back, and with and without a last cell that reads the first cell's input. It should compare the messages and the simulated outputs, with the sanitizer catching any read of memory already given back.